Navigation has no test for a set file whose header count is 0 or negative. Headers are never checked, so what "+" and "-" do with such a count is easy to break unnoticed. A test should pin it, including which stored tile "+" then shows.

Headers are taken as they are, so a set can start with a count such as -3 while records still sit in the file. Existing tests cover "+" growing the count only past the last tile, and a tile promised by the count but never stored reading as colour zero. Nothing covers a count below one. I am not adding clamping or validation. Skipping header checks is the existing rule, and a check would change what users get from odd files. The test should record what the code does with them.

With a count of -3 and two stored records, starting at place (-3, 0), the test should pin four things. First, "-" at tile 0 leaves both count and position unchanged. Second, "+" steps to tile 1, which is past the last tile, so the count grows to 2. Third, the tile then shown is the second stored record, patternTile(2), not colour zero. Fourth, a following "-" returns to tile 0 and keeps the count at 2, so it does not fall back to -3. A short comment should state the rule: a count of 0 or below is kept, and only "+" grows it.